While a reduction runs, the desktop shows no sign of it outside the window. Nothing appears on the taskbar or dock, and nothing signals the end when the user is looking elsewhere. A run that leaves files unwritten also goes unnoticed until the window is checked again. The desktop should show progress during a job and keep an error state when files were left unwritten. It should also notify or ask for attention when a job ends unwatched. All of this must stay testable.

In the test window, the desktop gates (PuertasEscritorio) currently record only messages. FlujoPasos is about to push progress outside the window through three new gates: mostrar_avance takes a state plus value and maximum, notificar takes a title and text, and pedir_atencion takes no arguments. Every gate set now has to fill them in. The silent set in the other file gets no-ops. The test window needs recording versions so tests can check what went out. For each avance I append the whole avance and also snapshot progreso() at that moment. That lets a test confirm the in-window bar and the desktop report agree. It matters because the flow only sends an avance when it differs from the last one sent. I also record notificaciones as title/text pairs and count atenciones_pedidas, with optional callbacks like al_mostrar_mensaje so a test can react mid-run.

To get readable QCOMPARE failures I add a toString for AvanceEscritorio. It prints the state name from a small table indexed by the enum, followed by value/maximum. The table assumes the enum order is hidden, running, error, and that needs a check against the header. Tests should pin that a run reports en_curso and then returns to oculto. They should also pin that unwritten files or a full disk leave error at full scale until tab_1 clears it, and that a cancelled job does not.